Wiring up the main window's lesson labels is heavy today. Each label gets four separate signal connections with a capturing lambda, for press, move, release and double click. With hundreds of labels, that adds up to a large number of connections and lambdas. The mouse handling should go on working exactly as it does now, but with far less per-label wiring. A double click on any label must still open that label's lesson.

Right now connect_lesson_labels loops over every lesson label. For each one it connects the TaggedLabel signals mouse_pressed, mouse_moved, mouse_released and double_clicked to lambdas that capture the label's number. They forward to lesson_label_pressed/moved/released, or, for a double click, look up tagged_lesson of the label's Tag and call edit_lesson_of_label when it is positive. That is four connections per label. I want one receiver that takes the label's number directly. So I am introducing a small abstract interface, LessonLabelMouse, with the three mouse handlers plus lesson_label_double_clicked(int). TaggedLabel gets send_mouse_to(receiver, index) and calls the receiver from its event overrides before emitting its signals, so any other listeners keep working.

In this header, MainWindow inherits the interface and marks the handlers override. The lambda body for the double click moves into a new lesson_label_double_clicked member. The interface's destructor stays protected and non-virtual, since nobody deletes through it. A test should send a double-click event to two different labels and check that each one sets lesson_to_edit to its own lesson and that the lesson dialog opens twice. That proves each label's index is routed correctly.